A few source files in the search and merge code and their tests no longer match the project's formatting style. Some lines run past the line-length limit, and some are wrapped or aligned differently from how the formatter would lay them out, so any formatting check reports differences in them. I want these files laid out exactly as the formatter produces them, with no change to behaviour, so that formatting checks pass again and later reviews show only real changes.

The helper TwinSet computes its generators substring in a hand-wrapped call. The continuation lines are aligned under the opening parenthesis of substr, and the length expression is split across two lines. In the merge test table, the case that moves the d = 2 row to N = 10 assigns a raw string on one line that is probably longer than the limit. The case that replaces the row with no set has its closing `true,` on a line of its own, although it fits after the lambda. In other files, a struct's trailing comments are out of column alignment, and a test's initializer list overruns the limit. None of this affects behaviour. It is all layout the formatter would rewrite.

I will run the project's formatter over these files rather than rewrap them by hand. That way the result matches exactly what any formatting check expects, including choices like putting the whole initializer of generators on a new line and joining `true,` onto the lambda's line. A raw string literal cannot be split, so the formatter breaks before the right-hand side and the literal goes on a continuation line. That is acceptable.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged: the expected error messages in the table keep their exact text, and the string pieces are only re-wrapped, not edited. I still need to confirm that the build and the test suite behave as before, and that a formatting dry run over the project reports no remaining differences.